Failed login guesses are slowed per user name. So anyone who only knows a user's name can keep that user from logging in, even from the browser the user always uses. A browser that has logged in as a user before should still be able to log in as that user. For that, a successful login has to hand the browser something to keep and bring back next time.

Today DispatchWebRequest writes the page into the TextWriter and returns only the reply's status word. That leaves no way for a login to give the gateway anything beyond the page bytes. The new device mark has to travel apart from the page, because the gateway keeps it in its own cookie. Folding it into the page or the status word would mix it with what the browser sees. So I give the function an extra output, a std::string* deviceMark defaulting to nullptr, with `<string>` included. Callers that don't care, probably tests and any other dispatch paths, keep compiling unchanged.

Dispatch copies WebRequest's newDeviceMark into the output only when a pointer is given. The mark is filled only for a login that holds and stays empty for every other request. AnswerRequest passes a local string and hands it on to the gateway's Reply. The doc comment needs a matching note.

Tests should pin down several cases:
- a held login yields a non-empty mark;
- a failed login leaves it empty;
- an ordinary page leaves it empty;
- a null pointer is harmless;
- before the key is set, no mark comes out.